RunGaborLfHf reads the analysed channel and pads both ends with the mean of its first and last half-kernel samples. All of that is written inline inside the wait-cursor block, in the middle of the LF/HF run. So the edge-padded buffer can't be built or checked without running the whole analysis, and nothing else can reuse it. I'd like building that padded input to be its own per-channel step of CWvAnalysisFunc. The result must be exactly the same, and RunGaborLfHf should only call it.

Today RunGaborLfHf works out the largest Gabor kernel length and its half, H. It reads the channel's S samples into the work buffer at offsets H to H+S-1. It averages the first and last min(H, S) of those values into head and tail. Then it fills the first H slots with head and the slots from S+H up to S+mmax with tail, skipping the division when the edge count is zero. The padding only depends on the channel and the buffer. It is a natural unit, but it sits entangled with the progress, trend-channel and band-level setup around it.

I'll move that block unchanged into a member that takes the channel and the padded buffer, gets the sample count from m_host and the kernel length from GetGaborMaxKernelLength itself, and declare it next to ReadChannelFloats. RunGaborLfHf then no longer needs its own mmax and half. It keeps samples because later code still uses it. The call stays inside the CWaitCursor scope. I considered passing samples and mmax in as parameters, but recomputing them inside keeps the call site minimal and the helper self-contained. The helper is not const: ReadChannelFloats is const, but I'd rather not promise that for the padding step yet.

The edge cases must keep their current behaviour. When S is smaller than H, the averages cover only S samples. When S is zero, head and tail stay 0. The tail loop's upper bound of S+mmax matches the old code, so an odd mmax still writes one extra tail slot. A test should fill a channel with known values and compare the padded buffer element by element against the previous inline result. It should cover a long channel, one shorter than half the kernel, and an empty one, and check that the LF/HF output is unchanged.